The crash-safety promise of file replacement cannot be tested today. Tests have no way to stop or kill a run just before or just after the new version is renamed into place. They also cannot act as another process would during that window. So the claim that a later run sweeps up the leftovers (removeStaleTemps) goes unverified.

Right now FileReplacement::commit() writes the new version to a temp file beside the target. It then renames it over the target, or uses renameNew when the target does not exist yet, and only after that calls temp_.renamed() and syncs the folder. The interesting states are just before the rename, when the complete file still carries its temporary mark, and just after it, when the mark is still on. Nothing lets a test reach either one. I could fake failures by messing with the filesystem, but that cannot land exactly between these steps, and it cannot simulate a kill at that moment.

So I'll declare a ReplacementMoment enum and a process-wide std::function hook, reached through replacementSeam(). commit() calls the hook with the target path at both moments, and does nothing when the hook is empty, so production behaviour stays the same. The AfterRename call sits behind the existing throw when the rename fails, so a failed rename never reports AfterRename. Tests should pin down three things: a run killed at either moment is swept by the next run, a process that writes the target meanwhile is handled, and tests reset the hook afterwards.